The mix design has three problems. The high-strength water–binder check cites the wrong clause; it should cite Article 7.3.2 and Table 7.3.2. When the aggregate volume comes out negative, the refusal message prints an ASCII hyphen, while the reports and the adjustment chart title write minus signs as "−". And when the aggregate volume is positive but too small to hold even 1 kg of aggregate, the design goes on with a zero aggregate mass instead of refusing. It should refuse with a clear explanation, as it already does for a non-positive volume.

Right now the high-strength check ("hs_wb") cites 第 7.5.2 条. The water–binder ranges for high-strength concrete belong to 第 7.3.2 条 and its table, so I am changing the citation to "第 7.3.2 条、表 7.3.2". The rest of that check stays as it is.

For negative numbers I need a formatter that keeps the digits `fixedText` produces but turns a leading "-" into U+2212. I am adding `signedText` next to `fixedText`: it calls `fixedDigits` and replaces only the first character. Doing it this way leaves `fixedText`'s own output alone. That matters because every other caller relies on it, including the comment's promise that it never prints "-0". The aggregate-volume refusal switches to `signedText`, and the chart title's intercept uses the same function, so the minus sign looks the same everywhere. I am adding the declaration to the header with a comment. One thing to keep in mind: the volume is still shown at zero decimals, so a small negative value may show as a bare "0". That is worth a look in the test.

The bigger gap is in `proportionAggregates`. It refuses only when `volume > 0` fails. The aggregate mass is the volume divided by `perKg`, then rounded to zero decimals. So a tiny positive volume can round to a mass of 0. That zero then becomes `out.total` and feeds the sand and stone split further down. I am adding a refusal under the same "aggregates" key for any mass that is not greater than zero. Its message prints the volume to four decimals, because at zero decimals a real but tiny volume would misleadingly read as "0". Writing the check as `!(mass > 0)` also catches NaN.

Tests should pin down three things:
- the new clause text on the high-strength check;
- a volume just above zero that now refuses with the "不到 1 kg" message;
- a clearly negative volume whose message contains "−" and no ASCII "-".